The test and benchmark sources have drifted from the project's formatting style. Their include blocks are in no consistent order, with local test helpers scattered among the store, participants and ui headers. Some long statements run past the line limit, and others are wrapped in uneven ways. We want these files formatted the way the formatter would leave them, so that later functional changes show up as clean, reviewable diffs.

In this test file, the quoted includes are listed in a haphazard order. Helpers such as OtherConnection.h, ScriptedDialogs.h, TestAppFolder.h and WindowTestFixture.h sit among the store/, participants/ and ui/ headers. The likely cause is that each header was added wherever it happened to be needed. Sorting the block plainly puts the top-level helper headers first, then participants/, store/ and ui/ in order. I keep one block rather than splitting it into groups, because the other test files take the same single sorted form. The one long call here is the sqlite3_open_v2 inside QCOMPARE. It is currently wrapped with trailing arguments under the opening parenthesis, and the formatter would break it right after the opening parenthesis and put the whole call on one continuation line. The same treatment applies in the benchmark's openRawDatabase and in the backup test.

This is layout only. The includes are reordered and no header is added or dropped, and the rewrapped statements keep their arguments in the same order. One thing to keep in mind is that reordering headers can expose a header that depends on something included before it. A build of every touched target is the real check, and there is no new behaviour for a test to pin down.